When a user types a Vietnamese word with its diacritics already in place but stretches letters ("nhẹeee"), the spelling corrector applies the full guessing it uses for plain text. That includes Telex-key stripping and near-miss edits, so it can turn a real accented word into something else. An accented word should only have its stretched letters collapsed back to a known word. Nothing else should be guessed.

CorrectedWord currently builds five readings for any unknown word of three letters or more without digits. Two come from collapsing runs to two and to one letter. It also reads the word with the Telex keys removed and collapses that reading twice more. After that it falls back to single-letter edits. For input that already carries diacritics, this is wrong. The user plainly wasn't typing Telex with the input method off, so removing letters like s, j or w, or editing a letter, damages a real word. Repeated letters are the only slip worth fixing.

I'll add a defaulted typedWithDiacritics parameter so that existing callers keep today's behaviour. When it is set, I try CollapseRuns at 2 and then at 1. I return the first reading that differs from the word and is Known, and otherwise return nothing. The early exits for short words, digits and known words still run before this. Tests should check that "nhẹeee" collapses to its known form. They should also check that an accented word whose only fix would be a Telex strip or an edit returns nothing. The caller that knows whether the token has diacritics still needs a look so it passes the flag.